Report templates need to be saved back to XML so that reading the result gives the same template again. That includes texts in data bands that carry their own extra attributes, such as a condition and its colours. Today the code that writes a text element is private to its file and always writes a complete, plain element. A writer for those richer elements would have to copy all the text formatting rules and could drift from them.

Right now `WriteText` sits in the anonymous namespace and does three things in one go. It opens the Text element. It writes the geometry attributes always and the style attributes, leaving out the ones that match a default `TTextObject` or are unset. Then it writes the contents, splitting on carriage returns and writing each one as a `#13` entity reference, because a parser would otherwise turn a bare CR into a line feed. Another element that is mostly a text plus some attributes of its own cannot reuse any of this. QXmlStreamWriter only accepts attributes before any character data, so the caller would need to slip its attributes in between the two halves.

So I split the body into two public pieces, one for attributes and one for contents, and declare them in the shared header next to `ReadText`. The caller opens its own element, writes the text attributes, adds its own, then writes the contents and closes the element. `WriteText` stays in the anonymous namespace as the composition of the two, so plain Text output is unchanged. I prefer this over a parameter for extra attributes because the split keeps element naming and ordering with the caller. A test should round-trip templates, including conditional texts and a CR inside text, and expect the result to compare equal to what was read.